Grid symmetry is passed around as a bare integer (0 for none, 1 for diagonal, 2 for horizontal) in the mirror helper, in the document's square toggling and in the grid form. Meanwhile the statistics code has its own separate enum for the same three values. Callers and tests therefore write magic numbers that are easy to mix up. I want symmetry expressed as one named type, used consistently everywhere it appears, with no change in behaviour.

Today mirrorSquare takes an int symmetryMode and switches on case 1 (half turn: both coordinates reflected through side + 1) and case 2 (left-right: column only). Any other value, including out-of-range ones, falls to a default that returns the square unchanged. toggleSquare takes the same int, and the grid-editing and document tests pass literal 0, 1 and 2. Separately, the statistics header declares a GridSymmetry enum class with None = 0, Diagonal = 1 and Horizontal = 2. So one concept is spelled two ways, and nothing stops a caller from passing 3.

Rather than just renaming GridSymmetry, I'll create a single Symmetry enum with the same values in the grid geometry header. The statistics header then includes that header and drops its own enum, and symmetryName and GridStatistics::symmetry() switch over to it. I'll keep the numeric values, because the main-window tests still compare int(symmetry()) against 1, 2 and 0 for the cycle order. In mirrorSquare I'll list every enumerator explicitly, with None breaking out to return the square unchanged, and drop the default case. That way the compiler can warn if a new symmetry is ever added.

The call sites in toggleSquare, the grid form's symmetry mode, the edit state and the main-window tests all need updating. The tests should pin down the same geometry under the named values. With Diagonal, {2,3} on side 15 maps to {14,13}; with Horizontal it maps to {14,3}; with None it stays put. The centre square mirrors to itself. In the grid-editing table, off-grid squares and squares with column 0 still change nothing.